A serial write of the Q1/Q2/Q3 module today runs none of the page's own checks. If a field only half-converts or converts to a wrong value, the write goes out anyway. If a field does not convert at all, the user gets just a red "Error" in the log. This happens both in the window and in the CLI. The serial write should refuse a page that the page's validation rejects. It should show the same message the window's checks give, send nothing, and in the window not even open the port. The CLI should print that message and exit non-zero. Fields a user sets by name in the CLI should be checked too.

Right now PlanSerialWrite builds every frame before anything is sent. For a Q1/Q3 model it calls BuildQ1SerialFrame and reports NotConverted with a field name. For Q2 it requires a template130 of LenBase + LenPort bytes and encodes the base and port blocks onto a copy of it. WriteParamsSerial turns NoTemplate and NotConverted into a plain red "Error" in the log. ComWrite hands straight to FSession.RunSession, so the port opens before anything is checked. Nothing ever asks the pages themselves whether they are valid. The pages already have ValidateQ1Page and ValidateQ2Page, which produce user-readable messages. Because nothing asks them, a value that converts but is out of range, such as a port above 65535, is not caught by plan building alone.

I'll add an Invalid status to TSerialWriteStatus and a Message on TSerialWritePlan. PlanSerialWrite runs the page's check first and returns Invalid with the check's text. For Q1 that happens before the frame is built. For Q2 it happens after the template-size check and before encoding. The Q2 check takes a list of named fields, because the serial page hides most of the Q2 fields while the CLI can set them by name. The CLI can pass its change names, and the window passes none through the default argument. Putting the check inside the plan means the window, the session write and the CLI all get the same refusal from one place. Writing separate checks in each caller would risk them drifting apart.

In the window, ComWrite should plan once before starting a session, so that an Invalid page never opens the port. That pre-check is wrapped in a catch-all: if anything throws, ComWrite returns without starting the session. WriteParamsSerial keeps its own Invalid case for callers that go through it directly. A new ShowMessage callback shows the message box. If no one has set it, the message goes to the log in red instead. The header comment on WriteParamsSerial needs updating. The CLI writeCommand has to collect the change names and print "bexo-z0-cli: " plus the message on Err, returning 1.

For tests, the existing no-send test should become one that checks the exact message for each spoiled field, including the out-of-range port. It must also assert that nothing reaches the tool. The fixture's default edt_ModulePort "201108" will now fail the check, so the Q1/Q3 tests need to set it to something valid first.